The fax server's login password and administrator password can only be set by editing FaxPassword and FaxAdminPassword by hand in the [Setting] section of KmbRxTrans. The settings dialog has no fields for them, and the engine settings the dialog saves leave them out. Add both to the FAX engine part of the dialog, save them with the other engine settings, and make sure they reach the HylaFAX engine. A file holding either password must never be left readable by others, whether the dialog wrote it or a person did. A file without a password should keep its permissions.

Today EngineSettings knows only the engine choice, the server and the user. load reads those three with SettingsStore::getSetting, and save writes them one by one with saveSetting. It never touches permissions. The header comment on HylaFaxSettings lists FaxPassword and FaxAdminPassword as extra keys in the same section, which means they are read somewhere outside EngineSettings. MailSettings already handles the SMTP password carefully. Its load narrows the file when a password is present and the file is open to others. Its save calls restrictToOwner first and refuses to write a password if that fails.

I want the two fax passwords to be ordinary EngineSettings fields, so the dialog can edit them and HylaFaxSettings::fromUserSettings probably just takes them from EngineSettings::load. I could copy the mail code's permission steps into EngineSettings, but that would leave two copies of the same guard. Instead I move the rule into SettingsStore. keepSecretPrivate narrows the file on read only when a secret is present. saveSettingsPrivately writes a batch of keys and refuses when a secret would land in a file it cannot close. MailSettings then uses these helpers too, and its local write helper goes away. EngineSettings gets holdsPassword, which is true if either password is non-empty, and operator==, built with std::tie, so a round trip can be compared in one check.

Edge cases matter here. A file with both passwords empty must keep whatever permissions it has; loading should not narrow a shared file for no reason. A password typed by hand into a file open to all must be closed away the first time it is read, even if nothing is ever saved. The admin password may hold non-ASCII text and spaces. With $FAXSERVER unset, the stored server should be the one the engine uses. Outside EngineSettings, the dialog gains a password row and an admin-password row in the FAX engine frame, so that frame and the dialog height grow, and the mail frame below it moves down. The SettingsForm layout test changes with them, and the HylaFaxSettings comment now credits EngineSettings with the passwords.

The test starts from a file that is open to all. It then checks that saving with an admin password closes the file and that load returns equal settings. It checks that fromUserSettings gives an empty login password, the admin password and the server text. Next it writes a password by hand into an open file and checks that reading it closes the file. Finally it clears both passwords and checks that load leaves an open file open.